The command-line digest ignores the user's settings and locale. It always uses the built-in various word and too-many count instead of the digestVarious and tooMany settings that the program's own digest honours. Its prompts, labels and errors are hard-coded English, or come from a private English fallback table. The CLI digest should build the same digest the program would, and speak the user's language throughout.

Today a DigestJob is built from the song path, digest path and policy alone, so tooMany and the various word keep their struct defaults, such as 3 for tooMany. A user who changed those settings gets a different digest from the CLI than from the program. The header declares digestText, which is defined elsewhere and falls back to an English table in the step's source. ConsoleDigestBuilder prints fixed English ("Album completed from its folder names", "Artist", "Year", the hint text) through a bare ostream. I want one place that fills a job from the settings, so I'll declare makeDigestJob(ctx, songPath, digestPath, policy) beside DigestJob. Then digestCommand and the scan example both use it, rather than each caller reading settings itself.

Since ctx.text already resolves section and key from the locale, digestText can be an inline one-liner. The EnglishTexts table goes away, which means the locale files must carry every key it covered. The builder takes ctx so it can read the caption, the row labels, the Auto word and Cli/DigestPromptHint from the locale. Translated labels have no fixed width, so I pad by the widest label's utf8Length, not a constant. Error output moves to ctx.fail with Cli/DigestFailed. Tests should pin that the settings reach the job, and that the locale texts show up in the prompt.